The rundown remembers which item is loaded, but it forgets when each item actually started and ended. After a restart, and especially after a crash, the actual starts and ends are gone. A run the timing record takes up again also looks like a brand-new start of its item, so the schedule figures go wrong in the middle of an event. I want the actual start and end times kept beside rundown.json and restored at launch. I want an item whose run was cut short by a crash to keep its original start, and quitting the program to end the running item properly. The console also needs a way, with confirmation, to clear progress when an event begins afresh.

At present main builds the Rundown and its RundownStore and loads rundown.json. It creates the RecordService and opens log.sqlite straight away, and that open may take up a run the program never ended. Only after that does it connect the store's loadProblem and saveFailed signals and call rundownStore.load(). Nothing persists per-item progress. So when the record restores a run, the engine goes to Running while the runner's m_starting is set, and onRunStateChanged calls markStarted with the clock's now. The taken-up item gets a fresh actual start, which is the wrong time.

I'll add a progress store that keeps rundown-progress.json beside the rundown file, resolved from rundownStore.path(). It gets the same treatment as the rundown store: loadProblem is queued to the window's hint and saveFailed goes there directly, so a damaged or unwritable file is told rather than passed over. Order matters here. The items load first, then their progress, then rundownRunner.loadCurrent() puts the current item into the engine. Only after that does the record open. Around record.open I turn on setTakingUpRun(true) and turn it off afterwards. Inside that window, onRunStateChanged skips markStarted when the current item already has a start and no end, so a run that crashed keeps its real start. The item source is set after the open, as before. I considered keying this off RecordService itself, but the runner is the one that marks starts, so a short-lived flag is the narrower change.

Progress has to be matched to items across edits. That is why rundown.json now carries an "id" per item, parsed leniently: an id that isn't valid becomes empty, so hand-edited files still load. The remote API keeps writing no ids through the default argument. On quit, aboutToQuit calls endRunningItem, which marks the running item ended only if m_itemRuns is set and there is a running item. The console's reset button asks for confirmation and then calls resetProgress. That keeps the start of the item under way, including a clock-mode item whose time of day is shown, so its end still counts. The remote gets a default resetProgress that answers 404.

Tests should cover several cases. A restored run with a stored open start keeps that start. A restored run for an item with no stored start, or one already ended, gets a fresh start. A normal start outside the take-up window always marks a new start. endRunningItem does nothing when the engine's run isn't the item's. resetProgress clears every item but the one under way. Ids round-trip through save and parse, and invalid ids read as empty.